Code outside the file-system layer still converts paths to native form itself and calls std::filesystem directly just to ask whether a path is a file or a folder, or to delete one. Those calls bypass the drive map and lose the GetLastError error convention. Writers that produce output piece by piece also have no atomic way to save it: today they must build the whole file in memory first, or write their own temp-and-rename code. The fs layer should answer these questions and do these removals and renames for paths of either form. It should also offer a streamed, all-or-nothing file write with the same guarantees as the existing whole-file atomic write.

Today WriteFileAtomic does everything inline. It converts the path with ToNative and calls RemoveStaleTemporaries. It makes a temporary named "<name>.tmp-<pid>-XXXXXX" with mkstemp and copies the existing mode masked by 0775, or uses 0644 for a new file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames. On failure it unlinks the temporary and sets GetLastError from errno. MakeFolders and MakeLink take std::filesystem::path. In the records code, OpenFull and ZXpathDelete call ToNative themselves and then use stdfs::is_directory, is_regular_file and remove with an error_code, which throws away the error.

The real gap is in the fs layer. It has no call that says what a path names, and no atomic writer that takes bytes as they come. So callers repeat the native conversion and the std::filesystem queries. The records layer's ZXatomicFile probably has its own temp-and-rename logic that still needs a look. I want small queries that take either path form: Exists, IsFile and IsFolder. I also want RemoveTree and RenameOver, both reporting errors through GetLastError. Finally I want a class, AtomicFile, that owns a stdio stream to the temporary file and offers Write, Commit and Abandon.

I'd rather make WriteFileAtomic a three-line wrapper over AtomicFile than keep two copies of the temp-file dance in step. Using stdio for the stream, and exposing file(), lets existing fprintf-style writers keep their code. A Sync setting keeps today's behaviour by default: fsync before the rename, and sweep up the temporaries of dead writers at open. Bulk output can skip both. A Native wrapper lets writers that must create exactly the given name skip the case-insensitive lookup. I'm also moving the MakeFolders and MakeLink signatures to std::string native paths, probably to keep std::filesystem out of callers' interfaces.

The edge cases need care. A folder at the target must refuse to open with error 5. I check that with lstat, so a link in the target's place does not count as a folder and is later replaced by the rename, not written through. A missing parent folder makes mkostemp fail, and the errno is mapped through SetErrnoError. I open with O_CLOEXEC so children don't inherit the descriptor. If fdopen fails, the descriptor is closed and the temporary unlinked. Commit checks fflush and ferror, falling back to EIO when errno says nothing, then fsyncs if asked, closes and renames. On any failure it unlinks the temporary and sets the error. A Commit with no open file reports ERROR_INVALID_HANDLE, so only the first call can succeed. The destructor abandons the file, so an early return never leaves a temporary behind.

Other code has to move with this. The stale-temporary include leaves files.cpp for the new atomic_file.cpp. RemoveTree, RenameOver and the three queries need an implementation in file_kinds.cpp. Callers of MakeFolders and MakeLink need checking against the new parameter types. In the records path code, OpenFull becomes IsFolder plus OpenFile on the full path, and ZXpathDelete becomes IsFile plus RemoveTree. That lets the std::filesystem includes and the unused g_startDir and g_savedDir go. The copy and count helpers in that file also return named error codes there.

Tests should check several things. WriteFileAtomic still keeps an existing file's mode, gives new files 0644, and leaves no temporary after a failed write. An abandoned or destroyed AtomicFile leaves the target byte-for-byte unchanged. A folder target gives not-ok with 5, and a missing folder gives 3. A link at the target ends up replaced by a regular file. A second Commit fails. The Sync choice that skips syncing does not remove a dead writer's leftover. The queries work on Windows-form paths, and RemoveTree on a missing path returns true.